We have a benchmark for how long things take once a run carries tens of megabytes of history. Nothing tells us how much memory such a run uses at its peak, though, when "display everything" shows the whole history. That peak is what decides whether a long session on a modest machine stays usable. I want a measurement of peak memory for a run with a large history shown whole. Each measurement should run in its own fresh process so that no other benchmark's peak mixes in. The history must be built through the real commands, just as the existing history benchmarks build it.

Today the code that builds a large history sits inside one benchmark file. That file has a word table, `wordLine`, `answerText` and the `kMegabyte` constant in its anonymous namespace. `runWithHistory` caches a `DesktopRun` per size. On first use it loops `kPairs = 2400` times: it clicks next question, sets the answer box to an answer of `megabytes * kMegabyte / kPairs` characters, and clicks enter response. Then it calls `settle()`. The new peak-memory benchmark runs in a spawned child process. That child needs exactly this history, so it can compare peak resident memory before recording, after recording, and after display. Copying the generator would let the two benchmarks drift apart and measure different workloads.

So I move the generator into the shared support header, next to `DesktopRun`. I make the constant, table and functions `inline`, because the header is included from more than one file. I also pull the recording loop out into `recordHistory(DesktopRun&, megabytes)`, and `settle()` moves into it too. `runWithHistory` keeps its cache: it creates the run only when the map slot is empty, then calls `recordHistory`. Its behaviour should stay the same, with the same pairs, sizes and seeds. The child builds a `DesktopRun` directly, records, then clicks `cmd_displayCumulativeText_Click`. The recording step needs no cache because every process is fresh.

I also add a `run(handler)` overload to `DesktopRun` for handlers that open no dialog. It calls `platform_.runHandler` directly and skips the answerer that `click` sets up, just as the event loop would. The integer division in `answerSize` means the size is only approximate, which is fine for the comments that say "about". To test this, the existing history benchmarks should report the same character counts as before. The child should fail if `troubled()` is set, so that a message box or an ended program can never pass as a memory reading.